Every place that runs an SQL text (the connection, a prepared statement, the dataset's ExecSQL, Open with a query, and ApplyUpdates) should run exactly one statement. If a text carries a second statement after the first, the whole text should be refused before any of it runs. Trailing semicolons, blanks and comments are still fine. Table and column names should also always be treated as one name, even when they contain quotes, blanks, keywords or statement-like text. This matters because names and values taken from files end up inside SQL text, and nothing in them should ever run.

The dataset and connection layer accepts SQL text in several places: SqliteConnection::exec with or without parameters, SqliteStatement, TSqlite3Dataset::ExecSQL, TSqlite3Dataset::Open with a query, and ApplyUpdates with a statement. I still need to check each path. Probably at least some go through sqlite3_exec or loop over prepare calls, which would run whatever follows the first semicolon. Others likely prepare only the first statement and quietly ignore the rest. Neither is acceptable. The rule should be the same everywhere: after the first statement there may be only semicolons, whitespace and comments, and anything else refuses the whole text with a DatabaseError before anything runs.

I want one shared check for the text left over after preparation, not a separate fix in each caller. It could prepare the first statement and then inspect the tail: either prepare the tail and require that it yields no statement, or scan it for real content. Splitting the text on semicolons myself would go wrong on semicolons inside strings and comments, so SQLite's own tokenizer should decide. A NUL character is a tricky case. SQLite stops at a NUL when given a length, so a second statement behind a NUL could be hidden from a tail check while the caller believes the full text was checked. The check has to treat an embedded NUL followed by anything as refused. A tail that is not valid SQL at all should also be refused, not ignored.

Names are the second half of the problem. Table mode builds CREATE, SELECT and INSERT text from the table name and the field definitions. Any name that is not a plain identifier should be double-quoted, with inner quotes doubled. A plain identifier here means letters, digits and underscores, not starting with a digit, and not a keyword. So "order", "two words", "1st" and the empty name all get quoted, while T104 and _Field_1 stay as they are. That quoting belongs in a single function, SqlName, that CreateTableSql, the table-mode SELECT and the INSERT of ApplyUpdates all use. Reading field names back after Open should return the bare names, so that FieldByName still finds the column under the name it was given.

Account copying probably reads column names from the source file and so should benefit from this. It should also stop trusting the source's columns and copy only the account's own, refusing a source that lacks one of them. That work lives in the account-file code and its tests. Here I only need the dataset layer to hold up on its own.

The tests go in a parameterized suite that runs every runner on the same text: an insert of one row followed by a chosen tail. After each run I check that T holds 0 rows if the text was refused and 1 if it was accepted, and that sqlite_master still has exactly one entry. That shows no table was dropped and none was created. The query path, Open of "select * from T" plus the same tail, must refuse or accept in the same way. The refused tails are a second statement, a statement after a comment, a create with no blank after the semicolon, a statement behind a NUL, and plain junk. The accepted tails are nothing, semicolons with blanks, and a trailing line comment.

I also add one table-driven test pinning SqlName's exact output, including the doubled quotes. A round-trip test then creates a table named my "table" with columns whose names read like statements. It appends a row through FieldByName, applies the updates, reopens, and checks every value and that T still has its one row.